Progress callbacks for a download can reach the host while a thread is still inside the library and holding its locks. If the host's callback calls back into the library from there, the call can deadlock or run into state the library is in the middle of changing. The wanted outcome is that download progress, like the other reports to the host, is delivered only after the thread has left the library. The transport wrapper must also stay alive until every deferred report on it has run.

Today `AddDownloaded` bumps `m_reportsDue` and calls `ReportProgress()` straight away. That calls into the host's progress callback on whatever thread counted the bytes. That thread may be a host thread that is inside the library, holding our locks. The RTSP source is being moved to hand its header, open, open-failed and disconnect reports to `CHostCalls::Run`. Progress has the same problem and should follow the same rule. When `CHostCalls::Deferring()` is false, I keep the direct call, because nothing is held then.

The complication is lifetime. A deferred lambda that captures `this` can run after `svcTrans` or `Stop()` has already deleted the wrapper. For the RTSP source I copy the values out. I could do that here too, but `ReportProgress` works on the wrapper's own state (`m_reportsDue`, the progress and percent pointers, the file), so copying would mean duplicating its logic. Instead I give the wrapper a hold count, `m_holds`, that starts at 1 for its owner. The two places that delete the wrapper, the not-started branch of `Stop()` and the end of `svcTrans`, call a new `Release()` instead. Each deferred report takes a hold and releases it after `ReportProgress` runs. I still need to check whether the increments and decrements can race across threads. If they can, `m_holds` should probably be atomic, and that belongs in the header change.

A test should call a library entry point from inside a host callback during a download and expect it to return without deadlocking. It should also tear down the wrapper while a deferred report is still pending, and expect the report to be delivered once, with no use after free.